The access-specifier placement in the Field and RecordSet interface declarations, and the spacing before trailing comments on eof() and deleteRow(), do not match the project's formatting conventions. The header should be reformatted to match, so it stays consistent and formatter checks pass cleanly, without changing behaviour.

Right now `public:` in both Field and RecordSet sits at column zero. The trailing comments on `eof()` and `deleteRow()` are padded with several spaces so that they line up in a column. The project style evidently wants access specifiers indented two spaces and a uniform two-space gap before trailing comments. This is most likely what the configured formatter produces, so running it on this header would yield exactly these edits. Nothing semantic is involved: the declarations, virtual signatures and comment text stay the same.

I am only adjusting whitespace. I am not touching the wording of comments or the order of members, to keep the change reviewable and free of risk. Other headers with the same pattern probably need the same treatment and should be checked. No new test is needed beyond confirming that the project still compiles and that a formatter check reports no diffs for this file.